The benchmark source that compares the record source against raw SQLite statements doesn't follow the project's C++ layout. Function and member-function bodies open their brace on the signature line, and many guards put `if (...)` and its statement on one line. Other sources probably use a different layout, so this file stands out in review, and reformatting tools flag it. I want the file brought into line with that layout without changing what any benchmark does, so that future edits produce clean, focused diffs.

The file is a Google Benchmark driver. It builds register databases of a few sizes, then times each operation twice: once through RecordSource and once through hand-written SQLite statements held by the small Raw helper. RatioReporter prints the wall and CPU ratios between the two. Nothing about that behaviour is in question. The issue is layout. Every free function, member function and destructor opens its body brace on the signature line, as in `returnsTable() {`, `~Raw() {` and `int main(int argc, char** argv) {`. Many one-statement guards also sit on a single line, such as `if (!ok) state.SkipWithError(...)`, the `std::abort()` checks after `sqlite3_prepare_v2` and `sqlite3_step`, and the wrap-around `moveFirst`/`moveLast` calls in the move benchmarks.

The likely cause is that the file was written by hand, or under different settings from the rest of the tree. The convention elsewhere is probably brace-on-its-own-line for function definitions, with no short ifs on one line. I'm inferring that from the change I'm asked for, and I'll confirm it against the project's format configuration before relying on it.

I'll apply the convention narrowly rather than switch the whole file to Allman style. Only function bodies move their opening brace to the next line. Class and struct heads like `class Raw {`, `class RatioReporter : public benchmark::ConsoleReporter {` and `struct Files {` stay as they are. So do control-flow blocks like `for (auto _ : state) {` and `if (found) {`, and the namespace brace. The lambda passed to RegisterBenchmark keeps its inline body, because lambdas aren't function definitions in this sense, and breaking it would make the registration harder to read. Every brace-less single-statement `if` gets its statement on its own indented line. That covers the `continue` in Finalize, the `return path` in registerOf and the `b->Iterations(200)` for writes.

One case needs care: the RatioReporter constructor. It has an initializer list and an empty body, currently `{}` on the initializer line. Under function-brace wrapping, the empty body becomes an opening and closing brace on two lines of their own. That looks heavier but matches how a formatter with that setting treats it, so I'll accept it rather than special-case it. Long signatures such as rawRefresh's stay on one line with the brace moved below. Their length doesn't change, so they should still fit the line limit. The long `printf` call in Finalize already wraps and stays as it is.

No logic, string or SQL text changes. kSelect, the bound values like "Client 500", the 3000 ms busy timeout and the "returns-%1.mdb" naming all remain byte-for-byte the same. I'll make sure no statement is reordered or absorbed when its line is split. That matters most for the `if (!raw.readRow(next, row)) raw.readRow(first, row);` pairs, where the fallback read must stay conditional. Other benchmark or test files may share the same layout drift, and they may need the same treatment if the format check runs over the whole tree.

For verification, the useful check is mechanical. The project formatter run over the file should report no changes. The build should still compile the benchmark, and a run should still list the same RS/ and Raw/ names for each operation and row count, plus the PeakMemory entries and the ratio table. Timing numbers will vary between runs anyway, so comparing names and structure is the meaningful signal, not values.